The SQLite test helper and the store tests around it don't follow the project's formatting style. Long calls run past the column limit or keep the old argument alignment, and binary operators sit at the end of lines instead of the start of the next. Bring these files into line with the house style so that the automated formatter check passes and later diffs stay clean. Behavior should not change.

The helper opens a database through a small RAII Handle wrapper. exec runs a batch of statements. tables lists table names from sqlite_master in order. None of that logic is wrong. What needs fixing is the layout. The sqlite3_open_v2 call in Handle's constructor wraps with arguments aligned under the opening parenthesis. The return in exec is one long line. The prepare call in tables hangs its continuation off the open parenthesis with the comparison glued to the end. The style the rest of the project apparently uses breaks before binary operators such as && and !=, puts a long call's arguments on their own line after the open parenthesis, and indents continuations by a fixed amount rather than aligning them.

I'll apply that style by hand rather than restructuring anything. That means no pulling results into temporaries and no renaming, so every condition and argument stays exactly the same. The companion test file gets the same treatment: the leading = on the OurTables initializer, and EXPECT_EQ arguments wrapped with braced-list spacing. No new tests are needed. The existing ones should pass unchanged, since nothing semantic moves.